Measuring a point-cloud file's flatness goes over the whole point list one more time than it needs to. The plane fit first walks every point only to add them up for the mean. The reader already sees each point as it is parsed and could keep that sum as it goes. Dropping the extra pass matters for large files, and the result must stay bit-for-bit the same.

Right now readInto parses the file through the scanner, fills points, and returns 0 or -1 depending on scanner.finish(). The flatness path then calls PlaneFit::fit, which takes the centroid by adding up every point from the zero vector in index order. The scanner is about to keep a running sum in file order, so it adds the points the same way. Taken in the same order, that sum has the same bits as the one Centroid would compute. So I want readPointFile and readInto to accept an optional gte::Vector3* sum. They write it only when the read succeeds, which means after finish() returns true. A failed read leaves the caller's sum untouched, and a null pointer keeps current callers working as before.

I could compute the sum after reading in the flatness code. That would only move the pass, not remove it. Passing it out of the reader is the only way to save the pass. The fit side needs a fitSummed taking the known sum, and flatnessBandOf needs to choose between it and fit. Tests should pin that scanner.sum() matches, bit for bit, a summation over the parsed points for each chunking. They should also pin that fitSummed gives the same plane as fit, and that it clears the result when there are fewer than three points or none.